Several display tests and the display bench each build the "create_task" message that carries an lm_update_context payload by hand. The same dozen lines are copied in each place, and they can drift apart. The tests should build this envelope one shared way. The same goes for the repeated code that encodes a QImage as PNG bytes.

In this test fixture, the method that posts a context rewrites the image hosts in the dump to the fake image server's base URL. It then builds a Json with id "task-ctx", the terminal id, component_key "lumeno-app", relative_expiration 60, method lm_update_context, the payload and a created_at of the current UTC time in ISO form with milliseconds. It wraps that in a create_task envelope and publishes it. The bench, the display process helper and another fixture hold identical copies. That other fixture passes its own createdAt. So the shared helper takes an owner id and a payload, plus an optional timestamp that defaults to now.

Here I only replace the inline block with a call from the new context_task.h, keeping the ASSERT_TRUE around broker().publish. The host rewriting and the Json::parse of the rewritten text stay in this file. The PNG encoding in the other tests moves to pngBytes from edge_png.h. A test should confirm the display still takes the context update, with the same field values as before.